When a player reconnects mid-hand, the client handles the table-cleared message (type 41) by setting the dealer and working out the wall position itself, using the rule a spectator's client uses. For a returning player this guess should not be made. The four snapshots that follow are meant to rebuild the hand. The returning player's hand should match what the server has, and a break during the restore should still be repaired.

Right now `AfterTableClearedOnReturn` restores the toolbar buttons and marks the table active. In between, it also works out the dealer's relative seat from `custom(0).SeatBit` and `h.SeatMask`, and sets `IsDealer` on that seat. It then fills `WallHead` and `WallTail` from `h.Value[0]` and `h.Value[1]` with the 17-tiles-a-side formula. For a returning player that is a second source of truth. The snapshots that follow are what rebuild the hand, and probably set the wall and dealer themselves. So this early guess at best duplicates that work, and at worst leaves values that disagree with the server's. I will drop the dealer and wall part and keep only the button restore and `TableActive = -1`. With that, a break during the restore is handled as a break in a hand in play. The header is then unused, so I comment out its name. `base/tiles.h` was probably only needed for `RelativeSeat`, so that include goes too. I will also update the header comment.

In the tests, the in-hand fixture should give all four relative seats their seat bits (1, 8, 4, 2). Snapshots for the other seats can then be matched to seats, not only seat 0. The link-loss test should run without the skip guard that checked whether the restore was built. It should pin that every hand ends as the server has it. A focused test should check that after type 41 and four type 40 snapshots, seat 0 holds 13 tiles.